The decoder tests keep a private copy of the event-recording handler that the other engine tests already share. The copy only reads text from wxCommandEvent, so it can miss what the engine posts when the GUI is not linked. These tests should record events the same way as the rest.

The decoder test file defines its own PostedEvent and RecordingEventHandler in an anonymous namespace. Its QueueEvent dynamic_casts to wxCommandEvent and keeps only the type and the string. The shared support header now casts to wxEventBasicPayloadMixin, which covers both wxCommandEvent and wxThreadEvent, and records the int as well. It also now needs only tolv_session_events rather than tolv_app. Without the GUI linked, the engine probably posts wxThreadEvents, and the local copy would then record empty text. Keeping two copies also means the fix has to be made twice.

I will delete the local struct and class and include support/RecordingEventHandler.h. The tests here read posted entries by type and text, so they should work unchanged with the shared PostedEvent, which has an extra int field. I still need to check that the names match and that no positional brace-initialisation of PostedEvent breaks. The build target for this test must link whatever the header needs. A check worth keeping is that a logged message's text still comes through non-empty.